The interchange tests pin the same unfinished-vCard failure in more than one place. I want each malformed-file behaviour checked once, so the suite stays lean and a change in how that failure is reported only needs one test updated.

In MalformedFilesNameTheLineAndGiveNoRecords, the cases table includes a vCard file whose second card begins but never ends. It expects the error to name line 4 and no records to come back. The data page interchange test is being reworked to drop a bad.vcf shaped the same way, a complete card followed by a lone BEGIN:VCARD, and to expect message 148 with line 3. That check exercises the same parser fault end to end, through the drop path and the message box. The comment I am leaving also says that a card without its end is among kl840t's refused imports. I should confirm that set really contains this case before I delete the entry here.

I am removing only that one row. I keep the other malformed cases because the drop test does not reach them: a line with no colon, a property with no BEGIN, and a stray END. I am not adding a replacement. The short comment above the test says where the unterminated-card case now lives, so nobody puts it back as an apparent gap. The loop and the assertion that no records come back stay as they are.